The test that checks the file-format dialog while outside requests arrive is too weak. Today it only checks that files opened at the scenario paths did not get UTF-16. It would miss the new encoding landing on some other already-open file, and it would miss a file that was quietly opened while the dialog was up. We want the test to prove that the chosen encoding reaches only the file the dialog was opened for. Every other record should keep its encoding, and nothing new should appear.

Right now, after the file-format dialog selects UTF-16 and closes, the test loops over the scenarios. For each fresh path it looks the file up with `FindByPath`. If that path is open, it expects its `kanjiCode` not to be `Unicode`. That only looks at a few paths and only at one value. Suppose the dialog's choice were applied to the wrong record, say another open file that was already UTF-16 or whose code changed to something else. The test would pass. It would also pass if a file were opened during the dialog at a path outside the scenarios.

I want to record every record's `kanjiCode` by id before the handler runs, in a `std::map<int, KanjiCode>` filled from `doc->Files().Records()`. Afterward I walk the records again. The `untitled` id is skipped, since that is presumably the file the dialog was opened for, and the earlier assertions already cover it. Any id that is not in the snapshot is a file opened while the dialog was up, and I report it with `ADD_FAILURE`, naming its path. Any other id must still have exactly the code it had before. Comparing to the snapshot is stricter than checking "not Unicode", because it catches any drift.

Edge cases: a record that closed during the dialog won't show up in the second walk. The earlier `ExpectRefused` checks are where closing would be noticed, if at all. Paths are printed through `wtest::Utf8(AsWide(...))` so failures can be read. This needs `<map>` included. The test should pin down that, while the dialog is up, no record is added and no encoding other than the target's changes.